The served page can only describe a plain sheet, one operation and one range of numbers, while the command line and the worksheet requests already accept sheets made of several sections. Someone using the page has no way to build such a sheet: add, remove and reorder sections, choose each one's kind, operations, numbers, missing-number choice, remainder share and title, and see each section's problem count. The page needs those words in the visitor's language, named as the printed sheets name section kinds, and it needs to honour the same limits on section count and title length that the rest of the program applies.

Today PageHtml reads the page template, replaces every `{{key}}` from the kTexts table with that text translated into the request's language and HTML-escaped, and then fills in six values: the language tag and the starting lowest, highest and problem figures, among others. Each text carries the context it is translated under. Most come from tallyworth::MainWindow or tallyworth::Serve, so the page speaks with the windows' own words wherever they already exist. Nothing in the table talks about sections, so the page has nothing to show for a sheet of them.

The back end is mostly ready for this. The count service now loops over SectionsOf the request's settings and answers with one number a line, so the page's live count can show a figure beside each section. What is missing is the page's side. It needs labels for the section list, for adding, removing and moving a section, for the kind of problems, operations, first and second number, quotient, divisor, dividend, missing number, either number, the share of remainders and the title. It also needs the two limits, so the script can stop at the largest number of sections and cap the title field's length.

For the labels I add entries under tallyworth::Serve. The "%1" in "Section %1", "Remove section %1" and the moving labels stays as it is for the script to fill with the section's number, and toHtmlEscaped leaves it alone. The names of the four kinds are different. Facts, missing numbers, division from the times tables and division with remainders are words the sheets already print and translate under tallyworth::Sections. So I give them that context rather than inventing Serve copies. That way the page names a kind exactly as the printed sheet does, and the existing translations serve both without drifting apart. The comment above the table should say this.

The limits come from core/sheet_section.h, so I include it and add mostSections and mostTitle from kMostSections and kMostTitleCharacters. Putting the numbers into the template from the same constants the parser enforces keeps the page from ever offering more than the server would accept. Writing them into page.js by hand would let them diverge. The values array has an explicit size, and it has to grow from 6 to 8 with the two new pairs. If the size and the initializers disagree, the extra slot holds a null key and the page breaks, or the code fails to compile.

Other things still have to change with this. The page template needs the matching `{{…}}` placeholders and the section controls. The script has to build section fields into `section=` parameters and read the count's lines in order. The translation catalogues need the new Serve strings, and the Sections ones should probably already be there. The command-line reader's messages now pass their context literally instead of through a constant, probably so the translation tools pick them up. That is how the German "Abschnitt 2: …" error can reach the page.

For tests, the count cases pin down one line for a plain sheet, one line per section in order, and a section fault reported in German with its section number. Beside those, I want a page test that fetches the page in a translated language. It should check that a section kind appears with the same wording the sheets use, that no `{{…}}` placeholder is left unfilled, and that the two limits appear with the constants' values.